A backup taken with an account that only has SELECT on the database comes out incomplete without any warning. Such an account cannot see the triggers, so they are silently left out. A database restored from that file no longer keeps its photo versions up to date. The backup should refuse to run for an account that is missing the rights it needs. The refusal should name the grant that fixes it, and no file should be written. Once the right has been granted, the same account should produce a full backup that includes both triggers.

Today DatabaseBackup::Save opens its QSaveFile and starts writing without checking what the connection's account may see. Every row needs SELECT. The triggers, though, are listed only to an account that holds TRIGGER. A read-only account therefore gets a file that looks complete but has no triggers in it. Restoring it gives back a database whose FOTO_MD5 stops following FOTO. Nothing fails, so nobody notices until much later.

I want the check to happen before the file is opened, so that a refusal leaves nothing behind on disk. I'll read the account's rights with UserRights::Read for the target database. For SELECT and TRIGGER I collect each missing one into a RightsGap. If the gap is not empty, I throw EBackupRefused built through the existing Refusal helper, under the operation name "die Sicherung". Reusing Refusal, instead of writing a new message, keeps the wording consistent with the other refusals. It probably also puts the "GRANT … ON `db`.*" hint in the text. I still need to confirm that Refusal formats the missing privileges that way. The other option is to notice missing triggers after dumping. That would be worse: by then a file exists, and "no triggers" cannot be told apart from "not allowed to see them".

The test creates a dedicated user suffixed with the process id, so parallel runs don't collide. That user gets only SELECT on a seeded database, and the test connects as it. Save must throw EBackupRefused. The message must contain "GRANT TRIGGER ON `<db>`.*", and the file must not exist afterwards. An ADD_FAILURE catches the case where Save succeeds. The test then grants TRIGGER and opens a fresh connection, since privileges may be cached per session. It saves again and checks through ReadInfo that two triggers were written. The test needs getpid, so it has to include unistd.h.